The test sources don't match the project's formatting style, so a formatter run reports differences. We want them reformatted to the style, with behaviour unchanged. Fixing this clears the formatting check, keeps reviews focused on real edits, and stops style churn in later changes.

In the Fault struct of this test helper, the trailing comments line up in one column three spaces after the longest field's code. The formatter wants two, so I realign the comments to that. The comment text, the field names and the defaults (fail_times and status at 0, html, stall and cut false) all stay as they are. This matters because the album download test builds Fault values by position, for example {0, 0, false, false, true} for a cut-off response. The field order has to stay exactly the same, or those initializers would quietly mean a different fault.

The companion test file needs the same treatment. Its own header, download/album.h, moves to the top. The one-line str helper is split over several lines. The trailing comments on the set_fault calls are realigned. I'm letting the formatter decide all of this rather than adjusting by hand, so the result matches what a formatter check expects. The test to pin down is simple: the suite should build and pass as before, and a formatter check on these files should report no differences.